The statistics for the journal's rows can today only be worked out through the "Статистика" dialog command, so the benchmark and anything else that wants the numbers has to depend on that dialog code. Computing statistics should not be tied to the UI command, and it should work with the store's listed records.

Right now statisticscommand owns a compute function. It takes the journal::ListedRecord rows, the date settings and today's date. For each row it tries tryParseDateTime on the date text and turns the moment into a QDate, leaving the day empty when the text does not read. It builds StatisticsEntry values and hands them to computeStatistics. The benchmark calls statisticscommand::compute directly, which pulls in the dialog header only to get the numbers. The records are also moving from journal::ListedRecord in journalstore to store::ListedRecord, declared through listing.h.

So I am removing compute from the command and having run call computeStatistics(rows, settings, QDate::currentDate()) straight away. That means journalstatistics needs an overload that takes store::ListedRecord rows, and I still need to check it. The header no longer needs QDate or journalstore, and the .cpp drops stamp.h. The benchmark switches to computeStatistics. A test should check that date texts which do not read are counted in undated, and that the totals match the rows.